The lab program's --plot option accepts only p, h, k and N as the X axis, and --colour-by accepts only p, h, k, N and protocol. Users who vary the window size across runs cannot plot a measure against window or colour runs by it. Both options should accept "window", and their refusal messages should list it.

Today the refusal tests in LabProgramTest::refusedOptionsExitTwoBeforeQtStarts_data expect the --plot error to say X is one of p, h, k, N. They also expect --colour-by to name p, h, k, N, protocol as its choices. The program probably builds these messages from the list of accepted axis and colour names, so window is simply absent from those lists. Where those lists live still needs a look. The likely fix is to add window to the shared set of sweepable parameters that both options draw from. Adding it there, rather than special-casing each option, keeps the help text, parsing and error messages consistent.

The tests assert message text, so I keep the existing rows and extend the expected strings. For --plot, window goes after N in both the "plot of no measure" and "plot without its x" cases. For --colour-by, it goes after protocol in the "colour by nothing known" case. The order matters because the tests compare exact bytes. The exit-before-Qt behaviour stays as the rows already expect. A positive case that accepts window for each option would be worth checking elsewhere, since these rows pin down only the refusals.